The tests for FechaServidor check the returned moment against the real wall clock, allowing a couple of seconds either way. That makes them loose: they cannot tell the server's clock from the local one, and they can fail on a slow machine or when a second ticks over at the wrong time. Other tests that read "now" have the same weakness, and near midnight they can even see two different days. I want these tests to control what time it is. They should then compare exactly, so that FechaServidor is shown to take the clock it is meant to take in each case.

Today FechaHora::Ahora calls std::time and localtime_r directly, so nothing in the program can set or freeze "now". The FechaServidor tests work around this with a small Segundos helper that turns a FechaHora into whole seconds. They then assert that the result lies within 2 seconds of FechaHora::Ahora(), using std::llabs. This happens in the SQLite case, in the no-connection fallback, and in the two SinReloj cases where getDate() fails and the local clock is used. A tolerance like that hides which clock was actually read, because server time and local time are the same real time here. It also leaves the tests open to timing noise.

The fix goes at the source. FechaHora::Ahora should return whatever the program's clock reports. Tests can then hold a test clock as a fixture member that sets that clock while the test runs. With the clock fixed, every comparison can be exact with EXPECT_EQ against the test clock's local reading, and Segundos and <cstdlib> are no longer needed. A wider tolerance, or comparing only to the minute, would keep the same blind spot, so I'd rather not. For the SQLite case the embedded engine's server clock should follow the program's clock. Whether that is really wired up needs a look. If it is, then advancing the test clock by 5 seconds before calling FechaServidor and still getting an exact match shows that the value follows the controlled clock. A value taken from the real time would not.

The fallback paths matter as edge cases. With the connection closed and gUtilizarFechaDia set, the result must equal the test clock's time with no messages raised. When the operating date is not a date ("mañana"), the same holds. Without the flag, the FECHAOPERHASTA statement must never be issued. The SinReloj fixture needs its own clock member next to its recorded getDate() failure. For SQLite I'll turn the plain alias into a small class that holds the clock.

Other suites have the same pattern and should move over at the same time. These are the access-log timestamp, which is compared today within two minutes, and the Vorna window tests, which check the "to" date against now and the "from" date four days earlier. Fixtures that build on "today" also get a clock, so the day can't change mid-test. The header comment on Ahora should say that it reads the program's clock.